The parser's line-length limit is applied unevenly. A line that arrives whole is never checked against it, and only the overall response budget can catch it. The same line arriving in pieces fails with "line longer than", and a line exactly at the limit can be rejected while its CR waits for the LF. When a line is too long, no error line is recorded, so there is nothing to show. The limit should be configurable, apply the same way however the bytes arrive, and report the response's first bytes.

In `parse()`, when no LF is found yet, I compare `open = buf_.size() - pos_` with `kMaxLineLength` and set a bare error without filling `errorLine_`. The header comment admits that the error line is empty for an endless line. `open` also counts a trailing CR, so a line of exactly the limit plus its CR already trips the check. When the LF is present, I only call `spend()` and never look at the line length. A too-long line that arrives in one chunk therefore either slips through or fails on the budget with a different message. The outcome depends on how the socket splits the data, which is wrong.

I'll add a `maxLine_` member, defaulting to `kMaxLineLength`, with a setter and a getter, and base `maxResponseBytes()` on it so the budget follows the limit. The limit measures the line without CR LF. In the no-LF branch I allow `maxLine_ + 1` so a line at the limit can still hold its CR. For a complete line I compute `end` after stripping the CR and fail if `end - pos_ > maxLine_`. I do this before `spend()` so an overlong line reports the line error rather than the budget one. A new `failLongLine()` sets the error, and a shared `responseHead()` supplies the first 64 bytes of the response for it, for `failOverBudget()` and for the literal-size error, so all three report the same head. The header comment about the empty error line has to go.

Tests should run the same stream whole, in odd-sized pieces and byte by byte. A line over the limit should fail with "line longer than" and the response's start as the error line, and the response before it should probably still come through. A line exactly at the limit should pass without error. I'll raise the "whole" piece size so one piece still holds an entire stream.